A run that holds the parallel port, or a simulator box, for a long time cannot tell whether another run is waiting for it. So it never yields, and the waiter just times out. Waiters should be able to make themselves known while they wait, so a long-running holder can see them and let them in.

This file has the real Linux system layer behind the port-locking interface. It implements lock and unlock with flock, plus the wait timer. The interface now also requires mark_waiting(fd, waiting) and others_waiting(fd). A waiter calls the first while it waits for the lock. A holder calls the second to see whether anyone is marked. Without both overrides this class no longer compiles.

The marking itself lives in the shared waiting_mark.h, and the state-files code uses the same helpers. So here I only forward to voka::mark_waiting and voka::others_waiting, and I qualify the names so they do not resolve to the member functions. Writing the logic twice would risk the two mark schemes drifting apart.

Several callers need the new calls. take_turn_for_the_run sets the mark around its blocking flock. lock_in_turn first tries the lock once without marking, and only marks before it starts pausing. It must clear the mark on every exit: success, timeout, EINTR, or an error. The fake system in the tests records the marks, so tests should pin down that each wait is marked true and then false, that a lock taken at once sets no mark, and that waiters() follows others_waiting.